The report and listing commands each fetch the period, month and treasury dialogs from a process-wide singleton. Because of this, tests cannot give each fixture its own dialogs. State such as the last title, dates or year choice can carry over from one test to the next, and the dialogs outlive the fixture's main window. The wanted outcome is that whoever installs the commands decides which dialogs they use, and the program keeps one set for the whole run. Tests should then build fresh dialogs per fixture and drive exactly those.

Right now every command body, such as createFinanceFile, createTreasuryFile, listAnnex2, exportAnnex2, makeAnnex3, exportCentralizer, periodListing and ministryReport, calls the instance() accessor on PeriodDialog, TreasuryDialog or MonthDialog when it runs. The test fixture does the same to reach the dialog it has to fill in through whenShown. So there is exactly one dialog of each kind for the whole test binary. Whatever one test leaves in it, like the title line text or the chosen dates, the next test sees. That hidden coupling is the problem.

I plan to pass the dialogs in. installReportCommands will take a PeriodDialog and a TreasuryDialog, and installListingCommands will take a PeriodDialog and a MonthDialog ahead of the ministry workbook callback. The other option would be a reset hook on the singletons. That keeps the global and only hides the leakage, so I won't take it.

The lambdas handed to host->setCommand can run long after installation. If a command held a raw pointer and the owner destroyed the dialog first, it would dangle. So I'll wrap the dialogs in QPointer when they are captured. Every command body will then return early when its dialog is gone, the same way it already returns when Ask is cancelled. ministryReport also gets the null check before it calls Ask.

The program's own startup probably has to create these dialogs once and pass them to both install functions; that still needs a look.

In the fixtures, the dialogs become members declared before AccessState and the main window. The listing fixture also has to construct MainWindow with access now.

The tests should pin down a few things. The fixture's own treasuryDialog is the one shown and driven by keyboard, with its title, caption and button text. Export Centralizator sets the title on the fixture's periodDialog. The Borderou listing is driven through the fixture's period dialog. The month dialog reached through monthDialog is the one used for the ministry export.